The scripted random source that the tests use to replay fixed draws is declared in the flake's production random header, next to the real C-library source. Every production file that includes that header carries a test-only class and its standard-library includes. The header comment also claims scripted draws serve reproducible runs, which the program should not be promising. I want the scripted source to belong to the test code alone. The shipped header should declare only what the program uses. The growth and meshing tests must keep replaying draws and counting them exactly as they do now.

Right now the random header in `vesk::flake` declares the abstract `RandomSource`, the `CLibraryRandom` that wraps the C library's rand, and `ScriptedRandom`. `ScriptedRandom` takes a vector of ints, hands them out in order and wraps round when it reaches the end. It counts every draw in `taken_`, which `drawsTaken()` exposes. The header includes `<vector>` and `<cstddef>` only for that class. `randomInRange` and `CLibraryRandom` need neither include. The opening comment says tests and reproducible runs swap in a scripted source. I should confirm that no program path builds a `ScriptedRandom`. If nothing does, the "reproducible runs" wording is wrong and should go along with the class.

The cause is simply placement. A test double ended up in the library header, so it ships with the library and widens what every includer sees. I plan to move the class into test support code under a `vesk::test` namespace. The header then keeps `RandomSource`, `CLibraryRandom` and `randomInRange`, loses the two includes, and its comment says only that tests put a scripted source in place of the real one. I considered guarding the class with a test-only preprocessor flag and leaving it in the header. That keeps the coupling and adds a build mode, so I prefer a real move. I also considered a using-declaration at the top of each test file to avoid edits. I would rather write `vesk::test::ScriptedRandom` at each use. That makes it obvious at the call site that the source is a test double and not part of the flake library.

Several other things have to change with the move. The out-of-line constructor and `next()` probably live in a library source file next to `CLibraryRandom::next`. They must move into a test source file, and the test target's build rules must compile that file. The growth and meshing test files need to include the new test header. They likely reach `ScriptedRandom` today through the random header or through headers that include it. I also need to check whether any production file relied on `<vector>` or `<cstddef>` arriving through the random header. If one did, it now needs its own include.

Behaviour must not drift. The collision test reassigns `random = ScriptedRandom({0})` after five draws from the seed arms. That needs ordinary copy or move assignment, and it must reset the draw count, because a fresh object starts with `taken_` at zero. The class keeps its value members, so the implicit assignment operators still do this. The wrap-round on exhausted scripts matters as well. Tests such as the one scripted with just `{0}` rely on the same draw repeating for every tip choice.

The `RandomInRange` test is the sharpest check on counting. When lo equals hi, as in `randomInRange(random, 6, 6)`, it expects `drawsTaken()` to stay at 0. With 1 to 6 and a first draw of 5 it expects 6. Those assertions pin both the no-draw shortcut and the counter, so they must still pass unchanged after the move.

For tests, I do not need new cases. The existing growth tests already fix the order of draws, the wrap-round and the draw count. The meshing test that grows and meshes the first seed arm also uses the scripted source. If all of them compile against the relocated class and pass, the move preserved behaviour. I should also check that a production translation unit can no longer name `ScriptedRandom`.